When the offline event log service answers a query, all of the work happens on the caller's thread. EvtNext decodes and selects each record, and EvtFormatMessage then re-decodes the record and formats its message from the catalogue. On a multi-core machine the other cores sit idle while a large log is walked and formatted event by event. I want each query's records decoded, selected and, where a catalogue exists, formatted ahead of the caller on another core. Callers must get exactly the results and order they get today, and memory must stay bounded however big the log is.

Today OfflineEventLog holds a PublisherMetadataCalls by value, built with the message catalogue, the handle table and a callback that builds an event's message request on first use. Each QueryObject wraps an EventQuery that EvtNext pulls from one event at a time. Everything runs on one thread, so nothing needs a lock. The catch is that all the decoding, and the later message formatting, is serial work on the caller's path.

I'll give each query its own worker. The worker owns the EventQuery and its own record reader and scratch tree. It reads ahead, builds message requests, and asks a formatter to format them. The worker must never touch the handle table. What it does share with the caller is the catalogue, so I put every catalogue call, from either thread, under a single catalogue_lock_, and the worker reaches it through a small formatter adaptor. That is simpler than making the catalogue itself thread-safe or giving each worker its own copy, which would duplicate parsed message tables. PublisherMetadataCalls becomes a unique_ptr, so the adaptor can hold a stable reference.

Member order matters for teardown. objects_ owns the QueryObjects and their workers, so it has to be declared after the lock, the metadata and the formatter; members are destroyed in reverse order, and the workers must be joined before what they use goes away. The constructor gains a `threaded` flag that defaults to whether there is more than one core. Without a thread, the same preparation runs inline, one event per Next. That keeps single-core machines and deterministic tests working.

Tests should pin down several things. The same events and messages come back, in the same order, with threading on and off. Closing a query that is still running stops and joins its worker. Cancellation still yields ERROR_CANCELLED. A provider with no catalogue entry still leaves the message to the caller's path. Read-ahead stays within its event, chunk and text-byte bounds.